The test JACK server only ever runs as an ordinary, non-real-time process. A real studio server runs its threads under SCHED_FIFO, and then the audio callback's thread priority and timing behave differently. Tests need to be able to start the server the way a studio does, where the system allows it, and find out whether real-time scheduling was actually granted. They also need to read what the server printed, to diagnose failures.

Right now JackServer starts jackd with no real-time rights and waits until jack_lsp answers. It sets JACK_DEFAULT_SERVER so that clients find it. The client side is about to treat the callback thread differently: if JACK has already given the thread SCHED_FIFO or SCHED_RR, it keeps that priority and does not lower it to the toolkit's HighPriority. That path only runs against a real-time server, so the fixture has to be able to start one. I'm adding a trailing `real_time` parameter that defaults to false, so existing callers keep their current behaviour.

Whether real-time can actually be granted depends on the machine, for example rlimits or a container. So I need a free function, `real_time_allowed()`, to check whether this process may run SCHED_FIFO threads. The server object's `real_time()` reports what the server really got, and tests can skip instead of failing wrongly. I'm also capturing the server's output to a log path and exposing it through `output()`, so a failed start or a refused real-time request can be seen. A test should check that the callback thread keeps its FIFO policy under a real-time server, and that it is raised under an ordinary one.